The nomination and event records call their year fields "age" (Age, AgeMin, AgeMax), but they hold four-digit birth years (Jahrgang). That misleads anyone reading comparisons or sorts. The fields should be named for what they hold, with no change in behaviour.

Today orderBySwimmer sorts entries by name rank, then nomin.Age, WkNr and index. The value in Age is a birth year, the same thing that refusal messages print after "Jg." and the entry dialog puts into EditJahrgang. Event records have the same problem. AgeMin is shown as "Jüngster" and AgeMax as "Ältester". In birth-year terms, the youngest allowed swimmer has the latest year, so "Min" reads backwards. I am renaming rather than converting to real ages. Every consumer already treats the number as a year, and converting would mean choosing a reference date.

The nomination field becomes BirthYear. The event bounds become LatestBirthYear, for the youngest, and EarliestBirthYear, for the oldest. This is a plain rename, so every reader has to follow, including the duplicate checks, the list model, the dialog, the report lines and the dump helper. The record definitions and any reading or writing code still need a look. Tests should confirm that the sort order and the dumped model text stay the same.